When the player leaves the settings screen, any key still held from it (the one that closed the screen, or one held while navigating) reaches the game at once as a fresh press. Keys held on leaving the screen should stay hidden from the game until they are released, so menu input does not turn into game actions.

Today Controls::read pumps SDL events, takes the keyboard state, adds the keys held since the window got the focus, maps everything through the bindings and adds the pads. It reports whatever is down at that moment. Once the settings screen closes, the key that closed it is still down, so the next read hands it to the game. The focus-key mechanism already handles a similar case for focus changes, but it is tied to focus, not to the settings screen closing. So I am adding a separate StaleKeys member. At the moment the keyboard returns, keys_returned snapshots the full held table, and every later read hides those entries until each one has been released.

To keep one path for reading, I am moving the current body into a private read_held. Both read and keys_returned then call it. The snapshot therefore goes through the same bindings and includes pads, so a pad button held on closing is hidden as well. SdlKit needs to call keys_returned only on the transition from showing to hidden, and nowhere else. A test should check three things: a key held across keys_returned stays hidden; it shows again after release and a new press; and keys not held at that moment pass through as before.